The `--help` entry for `--max-seconds` reads awkwardly. The parenthetical "Ctrl-C stops it too; twice ends the program" leaves unclear what "twice" refers to. Users should be able to tell at a glance that one Ctrl-C stops the run like the time limit and Escape do, keeping the best motion, while a second Ctrl-C ends the program.

Today the `--max-seconds` description in `run_options()` says the run stops after S seconds as Escape does and keeps the best motion so far. It then adds "(Ctrl-C stops it too; twice ends the program)". The subject of "twice" is implied, not stated. Its second line is also the longest in the entry, which probably strains the help column. I want the Ctrl-C behaviour stated plainly: it "does the same", and "a second one" ends the program. I also want an explicit line break so both wrapped lines stay short. The option's kind, its metavariable S, the `ALIGN(max_seconds)` binding and the `kSeconds` unit stay as they are. Only the text changes.

The behaviour itself is covered by the time-limit tests. A tiny limit stops before any candidate and reports no motion found with status 2. A RANSAC run reports the stop and still writes the best motion. Those tests don't depend on this wording. Whatever test, if any, compares the full `--help` output still needs a look, and its expected text updated to match.